The website benchmark measures only our generator writing into an empty folder, and Hugo beside it. That misses the common case where a site is generated again into a folder that already holds an earlier site. That run has to clear stale files and move new ones into place, and we have no number for its cost. The benchmark should also time ours over an earlier site, in a fresh process, for every page size and in every round. It should report that time, the run's own time, peak memory, and the ratio to the empty-folder run, against a goal of at most 1.2. This should hold whether or not Hugo is installed.

Today each round calls runOurs for every Case. runOurs starts the child in a fresh process, times it, removes the previous round's site folder and records peak memory from the fifth field of what the child says. When Hugo is missing the loop pushes ours and continues. Otherwise it alternates ours and the two Hugo runs by round parity, pushes all three, and derives the ratios to Hugo. Every timed run of ours writes into a folder where no earlier site exists, so the cost of replacing a site is never measured. A site run over an earlier one probably does extra work: listing the earlier site, clearing what is stale, and moving new files into place over existing ones. That is the path I want a number for.

I'll add a runOursOver lambda. It makes a fresh "over" base folder and builds the same child arguments runOurs uses. It first runs the child once untimed, passing nullptr for the output so that run is neither stored nor counted. That gives it an earlier site of its own. It then times a second run into the same base, capturing what that child says into overSaid and its peak memory into overPeakMb. Finally it removes the whole base. An alternative is to reuse the folder runOurs just wrote. But runOurs deletes the previous round's site as it goes, and tying the two together would couple their order and cleanup. A self-contained warm-up per measurement keeps the timed run's input the same every round.

Case gains over, overToFresh and overPeakMb, plus overSaid beside oursSaid. The loop body gets restructured: the early continue for a missing Hugo goes away, so ours and over are measured either way. The four locals start at zero and the Hugo calls are guarded by !hugo.isEmpty() inside each branch. On even rounds the order is ours, over, then Hugo. On odd rounds it is Hugo, over, then ours. That keeps the alternation so warm caches don't favour one side. After the branches I push ours, over and over/ours, and only then continue when Hugo is absent. That way the Hugo vectors and their ratios stay untouched in that case.

The ratio is taken per round and its median reported, not the ratio of medians, because the two runs in a round share conditions. The report adds a line per case with the median over-time, the run's own time, the median peak memory and the median ratio. The run's own time is the first field of the last overSaid, like the existing ours line uses the last oursSaid. The line states the goal of at most 1.2, which is a reporting target, not an enforced check.

Edge cases: with --ours-only the Hugo side is skipped, but the over run still happens. That is wanted, since it is ours. ours could in principle be zero, but a real fresh process won't time at zero. overSaid read before any round would be empty, but the report only runs after all rounds. The header comment should describe the new measurement. The usage line keeps its shape, since nothing new is passed in.

There is no test of the benchmark itself. The behaviour it measures, clearing an earlier site while keeping folders, hidden files and link targets, is pinned down in the site run tests. The benchmark only has to run cleanly with and without Hugo and print the new line for each page size.